The benchmark's loopback client code exists twice: the load-board `connect` method and `logInBoard` each open a TCP socket to 127.0.0.1, turn on TCP_NODELAY and connect, with slightly different error handling. The copy in `connect` even sets the socket option before checking whether the socket was created at all. The two should share a single connection routine that checks for failure before touching the descriptor, closes it if the connect fails, and returns -1 in either case. A header the file no longer needs should also be dropped, so the file stays lean and easier to maintain.

Two places in this benchmark build a client connection to the local server by hand. `LoadBoard::connect` creates a socket with SOCK_CLOEXEC, fills in a `sockaddr_in` for INADDR_LOOPBACK and `m_port`, sets TCP_NODELAY, and only afterwards folds the `fd < 0` test into the connect condition. That means `setsockopt` can run on -1 when socket creation fails. `logInBoard` does the same against `g_port`, but it checks `fd < 0` straight away and closes the descriptor on a failed connect. The logic is the same in both and the ordering differs, which leaves the first copy with the weaker check.

I'll pull the sequence into one free function, `connectLoopback(quint16 port)`, next to `sendAll` and the other socket helpers, since those live outside any class. It returns -1 if `::socket` fails, before any option is set. It sets TCP_NODELAY, connects, closes the descriptor and returns -1 if the connect fails, and otherwise returns the connected fd. I'm passing the port in rather than reading a member or the global, because one caller uses `m_port` and the other `g_port`. A member on `LoadBoard` would not serve `logInBoard`, and having the helper read `g_port` directly would tie the class to a global.

Both callers then shrink to a call plus an `fd < 0` early return, and each keeps its existing -1 contract. One detail in `connect`: the local `on` was declared inside the removed block and is still needed for the TCP_NODELAY call on the accepted `peer`, so I declare it again just before that call. The `accept4` result and the rest of `connect`, including the `std::async` launch of `serve`, stay as they are. Changing them is outside the scope of this cleanup.

Separately, `<sys/resource.h>` looks unused. As far as I can tell nothing in the file calls `getrusage` or `setrlimit` any more. I'll drop the include and let the build confirm that. The other networking headers (`netinet/tcp.h` for TCP_NODELAY, `sys/socket.h`, `unistd.h` for `close`) are still needed by the new helper and stay.

There is no test suite for the benchmark itself, so verification means building it and running it briefly. Both the load-board path and the login path should still connect, and the floor and login benchmarks should produce numbers as before. If I wanted to pin the failure path down, pointing `connectLoopback` at a port with no listener should return -1 and leave no descriptor open. That could be checked by comparing the process's open descriptors before and after.